The game tests each wire up their own frame hook: they switch to the virtual clock, reset input and the frame counter, count frames by hand, throw to stop a runaway loop, and undo all of it in a teardown. The scenario test repeats the same plumbing. The tests also press keys by raw numbers such as 27, 38, 78 and 89, so a reader has to decode them. I want one shared way to script frames and inject input, with readable key names, so new game tests are short and clear and cannot leak hooks or clock state.

Today the Game fixture's SetUp calls UseVirtualClock, ResetInput and ResetFrameNumber. It then installs a SetFrameHook lambda that increments a member `frames`, calls an optional `on_frame` std::function, and throws ScriptStop once `frames` exceeds `frame_limit`, which defaults to 5000. TearDown clears the hook, resets input and goes back to the real clock. Each test that needs input assigns `on_frame` a lambda that checks the frame number and calls InjectKeyDown or InjectKeyPress with raw virtual-key codes. The scenario test's PlaySeededGame does the same setup and undo by hand, with its own hook that records a trace and steers.

The need is duplication, plus codes that mean nothing on sight. `{89, 3}, {13, 3}, {37, 3}` tells a reader nothing about Yes, Enter and walk-left. I want one object that owns the virtual clock, input reset, frame counting and the stop limit, and undoes them when it goes away. Then the fixture holds a FrameScript member and most of SetUp and all of TearDown disappear. Declarative calls like `Press(frame, key)`, `Hold(frame, key)` and `EachFrame(fn)` chain, so the quit-dialog test becomes one readable line instead of an `if`-ladder inside a lambda.

I could just keep the lambda and add named constants. But the lifecycle is the part that goes wrong, forgetting to clear the hook or restore the clock. It repeats in every file, so it belongs in a shared helper. For keys I take the virtual-key names (kVkEscape, kVkEnter, kVkLeft and so on) where the test means a physical key. Where it means a game action I take the bound controls, KeyMoveUp, KeyFireUp, KeyMoveLeft and KeyMoveRight from the controls header. Letters like 'Y' and 'N' read fine as character literals. The Yes/No table gets a comment: left and right answer the menu because they are the keyboard scheme's walk keys.

I have to read the limits exactly. The old check throws when the count is greater than `frame_limit`. So `frame_limit = 90` stopped at frame 91, and I express that as StopAfter(91) so StartGame still throws as the spider stands. The default becomes StopAfter(5000), which only guards against a loop that never ends, so an off-by-one there does not matter. Where a test runs a second sequence, in the death-sequence test and the per-case loop, it used to zero `frames` by hand, and the death-sequence test also reset the frame number. That becomes `script.Restart()`, which must also drop earlier scheduled presses so cases do not leak into each other. `Frames()` has to read 0 when no frame runs, because the level-complete test asserts exactly that.

The scenario test moves to the same helper: EachFrame records and steers, and StopAfter replaces its manual `frame >= kFrames` throw. Its own key constants become aliases of the kVk names, and the input-state tests drop their raw numbers the same way. The sided-shift test keeps 160, 161 and 16, now as named locals, since those are about the mapping itself.

The tests must keep pinning the same facts with the new spelling. They cover exact frame counts (30, 3, 110, 1 + 91, 175) and bounds like more than 91 and at most 201 + 91. They check that the quit dialog freezes insects, bullets, ring and player position. They check that the answer does not linger: KeyPresses('N') and KeyIsDown(KeyMoveUp) are 0 afterwards, which also confirms that held keys are released properly.